Some video names end a conversion badly. A GIF whose name is already near the folder's name limit converts once, but a second conversion of it needs a longer numbered name, and nothing stops the run before frames are made. A folder where the video's name and all its numbered names are taken gets no clear refusal. A video that finds every name taken by the time it finishes needs to be kept whole and the user told where it is. Odd GIF names (".gif", or names that already look numbered) and an output folder renamed mid-encoding should also still give the right video.

Today PathIsTaken treats any lstat failure other than ENOENT as a taken name. That includes ENAMETOOLONG, so a name too long for its folder counts as taken. MakeUniqueFileName then steps through the numbered choices, which are just as long or longer. The run probably learns nothing useful until the encoder refuses the path, or it ends up with an empty name and no reason the user can act on. The fix is for a too-long name to count as free, and for the window to ask, before it starts, whether the chosen name fits the folder and whether any name was found at all. That check is VideoNameProblem, called from VideoPathOrTell.

I measure the name against the folder's real limit from encoder::FileNameLimit rather than a fixed 255. I also give the count in bytes of the native name, because the limit is in bytes, not characters. Both messages name the path, say what is wrong and say what to do: shorten the GIF's name, or choose another folder. They go up as an exclamation box titled "Attention!", the same style the encoder's kept-video text maps to in the failure table. That table gets a row for that text, with style 48, so it passes through unchanged.

The exact bound is what I most want the tests to hold. 251 characters plus ".MP4" is exactly 255 bytes and must be written. That run must also leave only that file in the folder, so the hidden name the encoder works under has to stay within the limit too. The hidden names look like ".name.MP4.xxxxxxxx.part", so they probably need shortening in the encoder; that still needs a look. A second run of the same GIF needs "_(new)", which makes 261 bytes. It must be refused with the text I give, with no progress bar text, no temp entries, no dialog, and the button back to "Convert Now". Then I fill every name from c.MP4 through c_(new_9999).MP4 using OutputNameChoice and kOutputNameChoices, so the test follows the real naming scheme. That folder must also be refused, and the message must name the last choice.

The other path is a video that finishes when every name has been taken during the encoding. The encoder keeps it under a visible name of the form name.xxxxxxxx.MP4 in the same folder. The run reports that path as its last output, shows one message saying why and where, shows no completion dialog, and leaves no hidden file behind. The test creates all the choices in beforeEncoding, so the up-front check passes and only the end-of-run outcome is tested.

Then come the naming edge cases. A GIF named "x_(new_9999).gif" is a base name of its own. When its plain name is taken mid-run, the next name is "x_(new_9999)_(new).MP4"; the number is not counted up from 9999. A GIF named ".gif" must give ".MP4", which the encoder must accept as type MP4. The encoder-side test for a name that is only its type's dot covers that.

Last, the output folder may be renamed while a 300-frame video encodes. I rename it on the first real progress value. The video must land in the moved folder under made_300.MP4, with nothing hidden left there and no temp entries. This shows the final rename follows the folder the run opened, not the path string it started with. For the run folder, a placeholder that held a name is now noted. It goes during cleanup only while it is empty, and a note of a name too long for its folder leaves no folder behind; the run-folder tests cover both.